Every operation page of the main window builds the same scaffolding on its own. Each one sets its tab object name, wires a "重  填" clear button to its own clearAsked signal, and declares the clear() it runs. The pages that show a bank account also repeat the account fields, setTradeId, load and the account-search hookup. ForexPage and TransferPage each carry their own copy of this. The copies can drift apart, and adding a page means copying the wiring again. I want that shared behaviour written once and the pages to keep only what is particular to them, with no visible change.

Right now ForexPage derives straight from QWidget and sets its object name to "TabSheet7" by hand. It owns a page::AccountFields account_ and builds it with account_.build(p, 6). It forwards setTradeId and load to it and connects account_.searchAction() so that accountSearchAsked(account_.bankNo) is emitted. It also makes btnClear6 and connects it to its own clearAsked signal. TransferPage repeats all of this with index 1 and the extra flag true, and its load also picks the currency in txtMonMB1 when withMoneyType is set. PasswordPage and MarketFundsPage repeat the clear-button wiring and the object name. That duplication is the problem.

I'll move ForexPage onto the AccountPage base from OperationPage.h. I'll pass it "TabSheet7", 6 and false, matching the old build(p, 6) call, which presumably defaulted that flag to false. The clear button comes from makeClearButton("btnClear6", …) at the same position. clear() becomes an override of a virtual on the base. The clearAsked and accountSearchAsked signals, account_, and the btnClear6 member all leave the header, and the QAction include leaves the source file. I'm choosing a class hierarchy over a shared helper function. A helper would still force every page to declare the same signals and forwarding methods, and the base can own those once. PasswordPage and MarketFundsPage only need the name and the clear button, so they take the thinner OperationPage.

The risky part is keeping behaviour the same for callers. Whatever connected to ForexPage::clearAsked or accountSearchAsked, or called load(account, bankName), now has to use the base's versions. The main window's connections need checking. The clear button's caption and position must stay as they are, and the base has to keep firing the clear request. TransferPage's currency choice now goes through makeMoneyTypeBox, so the base probably applies MoneyType when it loads. A test should check that the objectName is still "TabSheet7" and that a "btnClear6" child exists. It should also check that clicking that button clears the passwords, amount and memo, and that the search action reports the bank-number field.